The main window's file-management menu entry does nothing, and the second-dataset entry only seeds the second dataset without letting the user work with it. Users cannot load data, generate or read an MCMC sample, or handle the tree from the main window. Both entries should open a file manager for their dataset.

Right now onManageFiles holds only a placeholder comment, and onManageSecondDataset runs seedSecondDataset inside runGuarded and stops there. The DataWindow file manager now exists, so both handlers should build one and show it. I create a fresh DataWindow every time from the document rather than keeping one around and reusing it, so the window always starts from what the document currently holds. The primary window gets primaryData and the flag true, with the title "Input Karvex data". The secondary one gets secondaryData, false and "Input Karvex second data". Both receive display and the main window, and both are kept in dataWindow and secondDataWindow.

Construction and Show go inside runGuarded, so an exception thrown while building the window ends in the error box and not a crash. The secondary window opens only after seeding succeeds. I need to include data_window.h. The tests should open the file manager from the File menu (wxID_OPEN), check that dataWindow is set, and then run reads against the document and the main window's views, strips and menus.